When one given-up request never gets its late answer while many later given-up requests do, the queue of given-up requests keeps growing without limit, though only a few ids are still remembered. Memory should stay bounded, and the unanswered id must still be remembered.

Today `Expire` pushes each expired request onto `givenUp` and calls `ForgetOldestGivenUp` only once `givenUpCount` passes `kMaxGivenUp`. A late answer frees its id and, judging by the test, lowers the count. Its item stays in `givenUp`, though, and is only skipped later. If the oldest item is never answered and everything behind it is, the count stays small, nothing is forgotten, and the dead items pile up forever. I'll move the push-and-bound logic into a `GiveUp` helper. When `givenUp.size()` goes over twice `kMaxGivenUp`, it sweeps out the items that `Find` no longer resolves. The count is capped at `kMaxGivenUp`, so after a sweep at most that many items remain, and at least as many pushes must pass before the next sweep. That keeps the cost amortised, unlike sweeping on every answer. Sweeping also keeps the order of the items that survive.

I'll also note on `Add` that deadlines must not go backwards, because `waiting` relies on that order. The test should give up on one request and leave it unanswered. It should then give up on and answer three times `kMaxGivenUp` more. `GivenUpCount` should stay 1, and answering the first id should still be treated as late and bring the count to 0.